Several test files have lines that run far past the column limit the rest of the project keeps. Examples are a single-line stream write, long lambda table entries and a long assertion with its trailing message. Other test files mix hand-aligned comments with formatter output. The test sources should read as if the project's formatter had been run over them: long lines wrapped and the layout consistent. Test behaviour must not change at all, so that later diffs in these files stay small and reviewable.

In this preset-file test file, three spots are too wide. The first is `writeWholeFile`, which builds an `std::ofstream` and calls `write` on it in one long expression. The second is a pair of entries in the `ForeignOrDamagedFilesGiveNoBuffer` case table, whose lambdas overwrite the plug-in id at offset 16 with `fourCharCode("XXXX")`. The third is the `EXPECT_EQ` on the directory entry count in `WritingReplacesAndFailsCleanly`, which carries the "no temporary left" message. None of these is a logic problem. They only break the width rule the formatter enforces.

I wrap each one the way the formatter would, rather than refactoring. For `writeWholeFile`, the `.write(...)` call moves to a continuation line. For the two long table entries, the lambda moves to its own line under the brace. Short entries like "wrong chunk magic" already fit, so they stay on one line. The streamed failure message moves under its `EXPECT_EQ`. I could have pulled the damage lambdas out into named helpers, but that changes structure in a change that should be purely layout. The other test files get the same treatment: the multi-statement lambdas in the chunk store tests are laid out with each brace on its own line, and the hand-aligned trailing comments in the parse table collapse to a single space.

The things to keep exact are the values: the offsets, the `XXXX` code, the expected count of 1 and the size of 63. Argument order and the `<<` message must not change either. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.